The parse benchmark reports only one figure for short lines and one for long lines: JsonDocument as every caller gets it today, UTF-8 check included. That tells us nothing about how the cost splits up. I want the benchmark to also show the parse when the UTF-8 check is left to the line reader, which the run driver can do. It should also show the old checking reader alone, which is what parsing was before the in-place reader and is still the one that reports errors. With these numbers side by side we can judge where parse time goes and whether skipping the check is worth it.

Right now parse_all builds a velquin::JsonDocument from each line with only the string and counts the ok() results. report_parse sums the bytes, warns if any line fails, times passes through seconds_per_pass and prints lines/s and MB/s. main calls report_parse twice, on lines_sized(corpus, 100, 400) and lines_sized(corpus, 3000, 6000). Both calls go through the default path, so the benchmark can only measure that one configuration.

JsonDocument is going to take a parse mode, velquin::JsonParseMode, with the values CheckUtf8, ValidUtf8 and CheckingReaderOnly, so the benchmark can ask for each one by name. I'll add a mode parameter to both parse_all and report_parse and pass it through to the JsonDocument constructor. It goes to both the warm-up validity pass and the timed lambda, so the warning and the timing always use the same mode. I'm making the parameter required rather than defaulted so every call site says which path it measures.

The other choice would be a separate function for each variant, which would duplicate the timing and printing. One parameter keeps the output format the same across rows, so the rows line up. I'll build the short and long line sets once and reuse them for all three modes. That way every mode parses exactly the same input, and lines_sized doesn't get run six times. The two existing rows keep their names and become the CheckUtf8 rows, so earlier output can still be compared with new output. The new rows are indented under them: "utf-8 known" for ValidUtf8 and "checking" for CheckingReaderOnly. I'll add a short comment in main explaining the three rows, because the mode names alone don't say why each one matters.

One edge case: the corpus is valid UTF-8, so ValidUtf8 should still produce ok() for every line. If the invalid-lines warning appears for that mode or the checking one, something is wrong, because all three modes should accept the same lines. The divide by lines.size() is unchanged, so an empty size bucket would still be a problem, just as it is today. I still need to check that JsonParseMode is declared in the header this file includes. To test this, run it and confirm all six rows print with no warning, and that the checking reader count matches the others.